The settings dialog is always in German. Someone who picks another interface language still gets German group titles, check boxes, buttons, labels and the sound-card tooltip. The label that shows the chosen calibration file can show the German "Keine Datei ausgewählt" as well. The message boxes and the compatibility-test window are being brought into the language system at the same time, so the settings dialog is now the odd one out. Its captions and the calibration-file label should follow the chosen language. Real file paths must still appear exactly as they are.

Right now `TfrmSettings::SetGermanTexts` gives every widget a fixed German caption through `QStringLiteral`: "Hilfe", "Abbrechen", "Testfrequenzen", the "Enthält …" file-name options, the chart options, the calibration controls, and the tooltip on `WaveOutDevice`. Nothing in that path looks at the chosen language. The calibration-file label `Label24` gets the same German placeholder at build time. Later, in `SyncControls` and `btnChooseCalClick`, it is overwritten with `Q(s.CalFilename)`, which copies the stored string through unchanged. So the dialog stays German however the program is configured.

The project already has a translation layer in `app/translation.h`, and the other windows are moving onto it. The message-box host and the compatibility-test window switch their literal German to `Tr(...)` for fixed captions. They use `TrText(...)` for strings that come from the core as `std::string`. I'll do the same here. I include the header and wrap each short caption in `Tr`, keeping the German source text so the existing catalogue entries still line up.

I could use the dialog's own `tr()` instead. I'd rather not, because the rest of the catalogue sits in the single "Sonavel" context, and a per-class context would split identical strings like "Hilfe" and "Abbrechen" into separate entries to translate twice. For `Label24`, `TrText` fits better than `Tr`: the value is a runtime `std::string`, not a literal. It is either a real path the user picked or, probably, a placeholder such as "Keine Datei ausgewählt". That placeholder is one of the strings being added to the core's whole-text list in the catalogue.

The edge case I care about is a real path going through `TrText`. It must come out byte for byte, with no part of it rewritten by a pattern match. I still need to check that `TrText` returns its input untouched when nothing in the catalogue matches, including paths with non-ASCII characters. The same holds in `btnChooseCalClick`, where the value is an absolute path from `QFileInfo`.

I also need to check whether the build's catalogue extraction picks up `Tr("...")` literals directly. If it doesn't, these strings have to be listed with `QT_TRANSLATE_NOOP("Sonavel", ...)` somewhere, as the pattern and whole-text tables already do. Two longer texts stay as plain literals in this pass and still need a look: the joystick explanation on `Label26` and the `MixerDevice` tooltip. `ColourListEntries` already passes through `Q` and is left as it is.

A test should set up a non-German translator and build the settings dialog. It should check that sample captions such as the `Cancel` button, the `GroupBox1` title and the `WaveOutDevice` tooltip show the translated text. With German active, they should match the previous German exactly. It should set `CalFilename` to a real path and check that `Label24` shows that path unchanged after both `SyncControls` and choosing a file. Finally, it should check that the "Keine Datei ausgewählt" placeholder shows in the target language.